Saving a hash list to a FIFO can hang until a reader appears, devices are written in place, and a dangling symbolic link makes folders where it points. Outputs should be regular files only, with non-files refused at once, and folders created only along the given path.

Right now OpenFile runs FollowLinks first and then calls CreateFolders on the resolved target's parent, so a dangling link creates folders at its target's location. The later stat follows links, and anything that is neither a regular file nor a directory gets opened in place with O_WRONLY. On a FIFO that open blocks until a reader shows up. A device such as /dev/full only fails at the final flush with ENOSPC. I'll create folders from the path as given, before resolving links, and only then call FollowLinks.

Next I'll lstat the result: a directory stays EISDIR, and any other non-regular file fails with kErrorNotRegularFile before any open. A remaining link is allowed through, because FollowLinks probably stops at links that aren't the user's own in a folder only they can write, and those should be replaced by the list. That ownership rule needs a look. The write-access check and permission copying apply only when replacing a regular file. The header comment needs rewriting. Tests should check that a FIFO and /dev/null are refused with the new error and the FIFO is left intact. A dangling link should give ENOENT without creating folders. /dev/full should now report an open error.